The interface skin names are each written out twice: once in the list that start-up loads and the block release keeps, and again in the code that draws with them (the backlog view, the quit dialog, the mode indicator, the fade and peephole overlays). Nothing ties the two together. Renaming a skin or adding a button row in one place leaves the other stale, so a skin either never loads and draws nothing, or is evicted when a block is released. I want one source for each name, with the load order unchanged, and a check that keeps them in step.

Today kInterfaceSkins is a literal array of "Default\\..." names. CTitle::Init loads each one under its own name, and IsInterfaceTexture lets the block release skip them. The owners of those skins spell the same strings separately. The fade and peephole overlays in BuildOverlays hard-code "Default\\color.dds". The cut-in uses the literal "DefaultRenderTargetTex", as does the exit transition in Init. Init also passes "DefaultGUI" and "Default\\auto.dds" as literals, although kControlAtlasName already exists. The backlog view and quit dialog probably keep their own copies of the button names as well. The duplication is the whole problem: the list and the users can drift, and no compiler or test will notice.

My plan is to make each owner's table the one place a name is written, and build kInterfaceSkins from those entries. It is filled from kPlainColourSkin, the kBacklogSkins rows by index, kModeIndicatorSkin, kQuitYesSkins and kQuitNoSkins in interleaved order, and kQuitDialogSkin. The other direction, where owners index into kInterfaceSkins, would tie every drawing class to the loader's ordering, and adding a row would mean renumbering. Keeping the names beside their users and listing them once for loading keeps both readable. Start-up order must not change, so the array keeps the same sequence it has now, just written through the constants.

The call sites change with it. BuildOverlays should use kPlainColourSkin and kRenderTargetName. Init should use kControlAtlasName, kRenderTargetName and kModeIndicatorSkin. kRenderTargetName leaves the interface-textures header and is probably defined in DefaultRenderState.h, which the header now includes. I still need to confirm that IsInterfaceTexture recognises the render target and control atlas under the new definitions, because the release must keep both.

There are a few edge cases. Some backlog or quit rows may not have every state, so a null normal, hover or pressed entry has to be skipped when collecting names. A name that appears twice in kInterfaceSkins would get loaded twice, and a set comparison would hide that. So the check should also require the set's size to equal the array's length. Blocks can name an interface skin themselves, for example an img line using Default\\v1.dds or Default\\yes2.dds. Releasing that block must still leave the skin in place, because the interface owns it.

For tests, I want one that pins the load order against a literal list of the 31 names, with the index in the failure message. Someone reordering an owner's table or its index constants then cannot silently change start-up. The same test starts a script whose first block names two interface skins and advances to the next block. It calls ReleaseBlockTextures and then checks that every interface skin, plus "DefaultGUI" and "DefaultRenderTargetTex", is still recognised by IsInterfaceTexture and still has a texture. A second test collects every skin from the backlog table, the quit button rows, the yes/no arrays, and the three single skins. It asserts that this set equals the loaded set and that no skin is listed twice. That one catches a future row added to a table without a place in the load list.

Elsewhere in the title code, button commands are read once per block into currentButtons_ instead of being re-parsed from text. That work is separate, and I'll leave it to its own tests.